When several transfers of one agent run at once over a slow line, each can fail with "timed out reading response", even though the line as a whole delivers well over 1,024 bytes a second. A slow line divided among parallel downloads is not the server's fault, so the least-rate rule should judge what the agent's transfers receive together.

A second problem: trailer lines after a chunked body can keep a response alive indefinitely and pile up in memory. They should not count as bytes received. A response whose headers and trailers together exceed 300 KiB should fail with "response headers and trailers larger than 307200 bytes".

Today each HttpTransfer keeps its own `received` count, which on_header raises for every header line, and its own `rate_watch` measured against the time it spends waiting in pump(). If twelve transfers share 8,400 bytes a second, each sees about 700. With a two-second read time-out, every one of them fails, while a single transfer on the same line would pass. I want one received count for the whole agent, probably atomic because transfers run on separate threads. Each transfer's watch then reads that shared count, and `received_at_connection` records the agent's count at the moment the connection stood. I could instead scale the threshold by the number of active transfers, but transfers start and end unpredictably, and a shared total matches the real limit, which is the player's line.

The obvious edge case is a slow drip running beside a fast transfer that finishes. After the fast one ends, the drip is alone and should still time out. Trailers are the other gap. on_header currently counts trailer lines as received bytes while ignoring their content, so a server trickling trailers keeps a transfer alive without any cap. I will stop counting them toward the rate and add a per-response `header_bytes` total with a bound of 300 KiB, the same as libcurl's own header limit. `header_bytes` must be reset when a transfer is reused.

The tests should pin down three cases: twelve shared transfers all arrive whole, one transfer alone at 900 bytes a second times out, and the drip beside an ending transfer times out. A separate test should cover trailers that exceed the bound.